The tests keep several copies of the same throwaway-directory helper: one in the platform test support header, another in the page test scratch directory, and a hand-rolled mkdtemp and remove_all pair in the bitmap fixture. They should all share one temporary-directory helper, so cleanup behaviour is defined once and cannot drift between suites.

Today the platform test support header defines its own TempDir. It calls mkdtemp on a pattern under the system temp path. On destruction it restores owner permissions and then calls remove_all, ignoring errors. The page tests' ScratchDirectory probably does much the same in its own destructor, and BitmapTest does the mkdtemp and remove_all inline in SetUp and TearDown. I'm moving all of them onto one TemporaryDir in tests/support. The platform header keeps only a using-declaration for it, so code under platform::test still resolves the name.

This module test file just switches from TempDir to TemporaryDir, both for the fixture member dir_ and for the local `elsewhere` directory in NeverLooksInTheCurrentDirectory. The same rename is needed in the profile, port-lock, paths, file, replacement-file and help-file tests. The shared helper still has to be checked for three things: it must offer path() and operator/ the way these tests use them, it must restore owner permissions before removing, and it should probably report an mkdtemp failure. The module tests need no changes of their own, because their behaviour doesn't change.